The Challenges, Games and Projects screens are still empty stubs. Filling them in needs some things the shared UI toolkit lacks. A sidebar item can only be greyed today. It still reacts to clicks and shows the hand cursor, and if it is the selected item it looks like any other selected item. There is no way to draw a thin progress bar in the app's palette. The Surface, Muted and CardTitle label roles look the same as plain labels on a BACKGROUND panel, even though they are meant to sit on a white surface. These gaps should be closed so the three screens can be built consistently.

Right now `SidebarButtonOptions` has a `greyed` flag, and all it does is turn unselected text MUTED. The button stays enabled and keeps its pointing cursor, so a locked challenge, game or project can still be clicked. The selected look ignores the flag. The button's disabled colours are fixed at SURFACE and MUTED. I want to replace `greyed` with `locked`. A locked button calls setEnabled(false) and uses the arrow cursor, so Qt shows the disabled colours. That means the disabled colours have to depend on `selected`: a locked item that is selected keeps its GREEN fill, with a softer LOCKED_ON_GREEN text. That way it still reads as the current item. Unselected enabled text becomes plain INK. Any caller that sets `greyed` has to move to `locked`, and that still needs a look.

The label roles are a quiet bug. Default and Surface share one case, and Muted and CardTitle only change colour and font. None of them fills a background, so on a BACKGROUND panel they do not show the white band the header comment will promise. I'll add a small helper that turns on autoFillBackground with a SURFACE window colour and keeps the text colour. I'll apply it to Surface, Muted and CardTitle only. Existing uses of Muted on non-surface panels may now show a band. I need to check those.

For progress I'll add `progress_bar(parent, maximum, value)`. It returns a QProgressBar subclass that paints its own trough and fill, GREEN on PROGRESS_TROUGH, 9 pixels high and with no text. Painting it myself keeps it from depending on the style's rendering. The header also needs a QProgressBar forward declaration. Tests should pin down these points:
- a locked button is disabled and uses the arrow cursor;
- a locked button's disabled palette differs between selected and unselected;
- Surface, Muted and CardTitle labels fill with SURFACE and Default does not;
- the bar clamps sensibly at 0 and at maximum.